The module column tests and the gallery of its views each define their own copies of the helpers that build a poll cycle's channel states and diagnostic ADC readings, and those copies already differ. Both should use one shared definition so the two cannot drift further apart.

This test file has a private MeasValues struct and a channelState helper in its anonymous namespace. channelState builds a KaAcqChannelState with an ok status, an optional bypass flag, and measurements indexed in order. The gallery has its own Meas/channelState pair, which sets no index and takes no bypass, plus an adc helper for diagnostic values. The copies have diverged, which is exactly what sharing should prevent. KaColumnFixture already holds shared helpers for these tests (config decoding, module references, reading a table through its model), so I am moving MeasValues, channelState and an adcValue helper there as inline functions, qualified with TkMeas, and adding the state and diagnostic includes to that header.

In this file I only delete the local definitions. I need to confirm that the file already brings KaColumnFixture into scope, so that unqualified calls still resolve, and that no other local helper with the same name is left to cause an ambiguity. The gallery then switches to the fixture and gains the index and bypass defaults. The existing tests should keep passing unchanged. No new test is needed.